When one of our value-parameterized tests fails, or shows up in a test listing, it is named only by its position: Cases/ThumbnailNameTest.Something/3 and the like. To find out which input that is, you have to count entries in the Values list. That is slow, and it gets worse whenever a case is added in the middle. Each instantiation in the thumbnail-name, serial-page, picture-paragraph and navigation-dimming suites, and in the other parameterized suites, should give its cases readable names built from the inputs that matter. Those names must stay unique and valid as GoogleTest names, even when inputs contain dots, spaces, non-ASCII text or empty strings.

Right now every INSTANTIATE_TEST_SUITE_P here takes only a prefix, a fixture and a testing::Values list. GoogleTest then names each case by its index. The tables carry a lot of meaning: the source picture and suffix text in ThumbnailNameTest, the first page name in the serial-page cases, and the picture number and count in the paragraph and dimming cases. None of that reaches the output. The fix is to pass the optional fourth argument, a name generator, to each instantiation.

I will rely on a small shared header, CaseNames.h, that the other parameterized test files in the project include too. It offers two entry points. CaseName(index, text) turns free text into a valid name. CaseNamesBy(&Struct::member) builds a generator straight from one field. GoogleTest accepts only alphanumerics and underscores in case names and rejects duplicates. The raw inputs here break both rules: "sea.old.JPG", "море.png", "photo-1.htm", and two dimming cases with the same picture count. So CaseName has to clean the text and prefix the index, which keeps two cases that clean to the same string from colliding. That header still needs a look to confirm it does both and copes with an empty or all-removed string. The Windows entries cases, for example, have "" and "   " as folder text.

Where one field identifies a case, I use CaseNamesBy. For the serial pages that field is TSerialCase::firstPage. Where identity needs more than one field, I write a lambda. ThumbnailNameTest joins picture and text, since "sea.jpg" appears with different suffixes. The paragraph and dimming tests render "picture of pictures" with std::to_string. That text repeats across cases, for example "3 of 3" with different booleans, so the index prefix is what keeps those names distinct. I could have invented a separate label field in every case struct, but that would mean editing every table entry. The lambdas only reuse data that is already there.

The lambdas take const auto& info and read info.param and info.index. That works because GoogleTest passes a TestParamInfo<T>. To get CaseName and CaseNamesBy, the file includes "CaseNames.h" next to its other test-support headers. The last two entries of the dimming Values list also get joined onto one line, which changes only the formatting.

No new assertions are needed, because the test bodies do not change. What pins the change down is that the binary still registers every case. GoogleTest aborts on an invalid or duplicate parameter name, so a clean --gtest_list_tests run that shows readable names for all instantiations is the check. That includes the Cyrillic and dotted inputs.